The bit-for-bit test that compares the one-pass spectrum with the whole-grid reference does not cover the tail of a decimated grid. When the grid is decimated, the last grid point can sit outside every pair. If a signal is constant everywhere except at that point, a one-pass shortcut could miss the difference and still pass. The test should build such a signal and require an exact match, because a silent mismatch at the edge is the kind of error this comparison exists to catch. Each waveform should also be tried on both sides of the decimation threshold.

The test runs a table of cases through MakeCurve, checks the plan's step, and can optionally make one sample infinite. It then requires ComputeSpectrum to match WholeGridSpectrum exactly. With step 2, grid points are taken in pairs, and the last grid point may belong to no pair. None of the current cases put the only variation in the signal at that point. A path that handles constant data, or that reads pairs only, could drop or misweight that lone point, and the table would not notice.

I am adding a per-case lastY, with NaN meaning "leave the curve alone". When it is set, I move the last x to a tenth of the previous interval past x[l-1] and set its y to the new value. I then call MakeFftPlan again with the range ending at x[l], and assert that it succeeds, so the grid and the sample data agree. A value close to the one before keeps the setup small, and the level case keeps everything else constant, so only the final grid point sees the change. This case takes the place of the "infinite last sample" entry, since both aim at the end of the series. I also swap the square and sine waveforms between "just above" and "decimated, padded", so the sine is run with padding and the square at the decimation threshold. The existing cases pass NaN for lastY.

If the one-pass code gets this lone point wrong, the new case should fail on an exact comparison. The library code under test probably needs a look to make sure the trailing unpaired point is weighted the same way as in the whole-grid path.